Sessions opened with a user's own credentials can still get at more of the dictionary than a server would allow. Only the password-hash column is held back today, and some ways of reading a column slip past that check. Sessions can also write the SYS tables and create, alter or drop objects. A session should never reach the password hashes, should only read SYS, and should define nothing. The driver's own log-on, role check and database creation must keep working.

Today `ProtectColumn` records a table and its guarded columns in `protectedColumns`. `Authorize` then denies a read or update of such a column, plus any insert into or ALTER of its table, unless a `DictionaryAccess` is held. SQLite does not ask its authorizer about a column that a USING or NATURAL join merges. Nor does it ask about the table when that is all a statement reads of it. So a column-level rule has nothing to act on there, and adding more column cases to the callback cannot close those routes. Instead I hide the whole table. `Connection::Prepare` recognises its name however it is spelt (word, quoted name or literal) and reports ORA-00942, as though the table were absent. The authorizer still denies it with ORA-01031 when one of the driver's own objects reaches it.

The same callback also takes two broader limits. Inserts, updates and deletes on a read-only schema are refused, which `Catalog::Impl::IsReadOnly` decides from the "S.NAME" form. Every create, drop or alter action is refused as well. `DictionaryAccess` now has to cover database creation, so that code probably needs to hold one. `FillCatalog` switches to `MakeSchemaReadOnly("SYS")`, `RefuseDefinitions()` and `HideTable(kPasswordStore)`, so the hashes probably move into a table of their own. Tests should run every read route, the join forms included, as a reader and as a seller. Each must fail without the hash appearing, while SYS writes and definitions fail with ORA-01031. Reading the file directly should confirm that nothing changed.